The test that serves a Varnel RF source over a mocked USB link carries its own small SCPI client: a TCP socket to the local server that sends one line and reads one answer line back. Every other test that drives the serve process needs the same thing, so each ends up with its own copy, and the copies can drift apart in timeouts and behaviour. The test support that already starts the server and reads its logs should provide that client, and this test should use the shared one rather than its own private copy.

Right now the USB serve test defines a `Client` class in its anonymous namespace. It connects a `QTcpSocket` to 127.0.0.1 on the server's port. `Ask` writes the message with a trailing newline, waits for the bytes to go out, then loops on `waitForReadyRead` until a full line is there. It returns the trimmed line, or an empty string when a wait runs out. All of its waits use the file's `kWaitMs` of 30000. The class is generic SCPI plumbing with nothing tied to USB, and it sits next to `ServeProcess`, which the test already takes from the shared test support. Other serve tests probably need the very same client.

I am moving it into the support code beside `ServeProcess` as `ServeClient`. The behaviour stays the same, but the timeout there becomes the support's `kLongestStartMs`, not this file's 30 seconds. I still need to check that value. It should be long enough to cover a server that is slow to answer under the preload library. I also considered keeping the class and making it inherit from or wrap the shared one, but that would just be a second name for the same thing.

In this file, `std::optional<Client>` becomes `std::optional<ServeClient>` in the test body. The signatures of `ServeAndLose` and `ExpectServed` change the same way. The `QTcpSocket` include goes away, because the socket now lives behind the shared class. `kWaitMs` stays, since the test still uses it for its other waits. The shared header has to include `QTcpSocket` and declare `ServeClient` with a `quint16` constructor and `Ask`. The CMake target probably already links the support library and Qt Network, but I should confirm it. I should also look for other tests with their own copy of this client, which could switch over too.

Edge cases stay as they were. If the server drops the connection, the wait fails and `Ask` returns empty, and the QCOMPARE then reports a readable mismatch instead of hanging. An answer split across reads is still put together by the `canReadLine` loop. No new test is needed: the existing check of the exact reply `1;0,"No error";0` to the FREQ/OPC/ERR/COND query already covers the client. That reply should still match, and the lost-link case should still show -241 through the shared client.